When clang-format is run across the codebase, it reflows the hand-aligned rows in the QML stub test's data table (`matchesRealClass_data`). That makes the table harder to scan and produces noisy diffs. The rows should keep their one-per-line layout whenever the formatter runs.

`TestQmlStubs::matchesRealClass_data` sets up two columns, a QML stub file name and the `QMetaObject` of the real class. It then adds one `QTest::newRow` per stub, from "database" through "procedureManager". Each row is a long streaming chain, and some, such as the `StubProcedureManager.qml` one, are long enough that clang-format will probably wrap or realign them. Each pairing then spreads over several lines and the table stops reading as a table.

Changing the global `.clang-format` settings would be too broad. It would affect every file just to protect one table. Rewriting the rows by hand to dodge the formatter would break as soon as a row is added. The targeted fix is to wrap the body of the data function in clang-format off/on comments, from the `addColumn` calls through the last row. Nothing else needs to change, and test behavior is untouched: the same rows and types are registered. I would confirm that running clang-format leaves the block byte-identical and that the test still passes.